Three SignalR service tests each build the service by hand with the same slow token source: a lambda that waits on the virtual clock for 100 ms before it hands back a token. Two of them also count token requests and one does not. The repetition hides what each test is about, and the copies can drift apart. The fixture should offer one way to get a service whose token source waits a chosen delay, so tests that need a connect to stall can ask for it in one line.

Right now secondConnectWhileConnectingDoesNothing, signOutDuringConnectLeavesNoConnection and connectAfterASignOutDuringConnectConnects each replace f.service with a new SignalRService built from f.storage, f.factory and an inline coroutine. That coroutine sleeps on f.clock for 100 ms and returns "token-1". The first and third also increment f.tokenRequests. The second does not, which looks like an accident of copying rather than intent. The fixture already builds a default service in its own constructor from the same storage and factory, so this belongs there too.

I'll give SignalRFixture a method that rebuilds the service with a token source that takes the delay as a parameter, increments tokenRequests, sleeps on the clock and returns the fixture's token member. It should not hard-code a literal. The lambda captures this rather than a reference to a local. That is fine as long as the fixture is not moved or copied while the service lives, which fits how the tests use it as a stack local. Returning the fixture's token means these tests now get whatever the fixture's default token is. I should check that nothing in them depends on the exact string "token-1". Counting requests in the sign-out test is harmless because it does not assert on the count.

Each test keeps its own assertions. secondConnectWhileConnectingDoesNothing should still see exactly one token request, and the sign-out tests should still see disconnect land while connect waits. They just get their setup from one place.